When a points file is plotted, any line with three fields counts as a point, and numbers are read leniently. A heading row such as "Sig1 Sig3 Type" is drawn as a dot at the origin. "158,4" is read as 158 and "12abc" as 12. Nothing tells the user that these lines were misread. Only whole numbers should become points, with blanks around them still allowed. The "Points plotted N of M" count should cover only real points. After it, render should print "Points left out K" for the non-blank lines that were not points, so bad input is visible and does not silently distort the chart.

Plotting a points text reads each line's fields with a lenient number conversion. That conversion drops blanks, takes whatever numeric prefix is left and gives zero when there is none. This is why the render test with a heading row expects three circles, the first at (0, 0), and reports "Points plotted 3 of 4". The heading is treated as a real point at the origin, and its line counts toward the total. The "8 of 10" reported for the fitting tests probably includes a heading line in the same way.

This is a correctness issue, not just a cosmetic one. A stray origin dot sits on the chart where the strength envelopes start. Worse, a row written with a decimal comma, such as "158,4", plots at 158, and "12abc" plots at 12. The user gets plausible-looking dots with wrong values and no warning. The fix is to accept a field only when the whole field, apart from surrounding blanks, is a number. Signs and exponents still pass, and so does a D exponent, as in "+1D2". Empty fields, embedded spaces like "5 0", and values that overflow, like "1e999", do not. A line that fails becomes "left out" rather than a point.

I could instead detect a heading by its first line or by alphabetic text. That would remove the origin dot, but "158,4" would still be read as 158. The import path already has its own handling for decimal commas and headers in CSV tables. The plain points text should simply refuse what it cannot read exactly, and report how many lines it refused. So the CLI keeps "Points plotted D of T", with T now counting only the lines that are points. Right after it comes "Points left out K". That line is printed even when K is 0, which keeps the output shape predictable for scripts and tests. Blank lines are neither points nor left out. A trailing "\r\n\r\n" must not inflate K.

For the heading test I extend the file with a decimal-comma row, an empty line and "12abc". The expected output becomes "Points plotted 2 of 3" and "Points left out 3". The three left out are the heading, the comma row and "12abc". Of the three real points, the one at σ3 = -21 still falls outside the chart. Two circles remain, at (1700, -3400) and (-680, -3400), and the origin circle disappears.

Every other expectation that quoted the plotted line needs the new line too. The redraw test's tail gains "Points left out 0". The fit tests move from "8 of 10" to "7 of 9" plus "Points left out 1". The test that slices out the Hoek-Brown block must start at index 2 instead of 1, because the first two output lines are now the plot summary. The test where a fit fails with a message still prints the summary before the error, so its expected output changes the same way. The fit reports' own "Left out" lines are unrelated and stay as they are.

The tests should pin down several things. The heading and malformed numbers produce no dots and are counted as left out. Blank lines are excluded from both counts. The total counts only real points. The left-out line appears with zero as well. The lower-level plotting tests and the document-level tests also need a look, since they expected the origin dot and may carry the first left-out line for the window's note.